The terminal screen sources and their tests are formatted by hand, and it shows. Switch statements pack the case label, the call and the `break` onto one line. Short functions and loops are squeezed onto single lines. Trailing comments were aligned by eye and have drifted. In the test file, the project header sits below the system headers. Every edit means re-aligning things by hand, and diffs fill up with whitespace noise. The wanted outcome is one uniform layout across these files that a formatter can keep, with no change at all in behaviour.

Right now the dispatch code in this file is written in a compact style. In `execute`, each C0 control except LF, VT and FF maps to its handler with the case label, the call and `break` on one line. `csi_dispatch` does the same for A, B, C, D, G, H/f, J, K and m. `carriage_return` is a one-line function body. The SGR lookup table in `select_graphic_rendition` fills its colour ranges with single-line `for` loops and carries hand-aligned trailing comments. The neighbouring files follow the same habits: the header's per-sequence declarations have comment columns that no longer line up, and the screen implementation has one-line `feed`, `erase_to_line_end` and `erase_line` bodies.

The problem is not correctness but consistency. Nothing enforces these layouts, so every new case or declaration means fixing alignment by hand. The header's comment column already shows the drift. I want these files to be exactly what the formatter produces. Then any later change is a pure content change, and reformatting never gets mixed into review.

I could keep the compact switch style, since it reads well as a table. But that needs formatter exceptions or hand maintenance, which is the cost I'm trying to remove. So I accept the longer form. Each case gets its call and `break` on their own lines, short bodies and loop bodies go on their own lines, and the trailing comments are realigned to whatever column the formatter picks. In the test file the project header moves above the gtest and standard includes. That ordering also checks that the header compiles on its own. The long `subspan` call in `row()` gets joined onto one line, so the formatter's column limit is wider than the old wrap assumed.

A few spots need care so that nothing changes meaning. The `// CR` comment on `carriage_return` ends up after the closing brace. That looks a little odd but is harmless. The comment on the `default` case in `execute` now follows `break`, which is still fine. The SGR table keeps the same entries: index 0 resets, 1 sets bold, 22 clears bold, 30 to 37 map to `colour(v - 30)`, 39 clears the colour, and 90 to 97 map to `colour(v - 82)`. Only the line breaks move. In the test transcripts, the formatter splits adjacent string literals such as `"a\x0b" "b\x0c" "c"` across lines. Concatenation still joins them, but I need to confirm the pieces stay intact, because the splits are there to end a hex escape before the next letter. The BEL/NUL/SO/SI case builds a `std::string` from a literal holding an embedded NUL with an explicit length of 6. That length must stay with the split literal, or the case would silently test something else.

The same pass also covers the header declarations, the screen implementation's helper loops and one-liners, and the test file's helpers and transcript table. Other files in the project may want the same treatment, and I'll need a look at whether they already match.

No new test is needed, because behaviour is meant to be unchanged. The existing transcript tests, including the byte-at-a-time splits, are what pin that down. Every transcript should produce the same rows, cursor positions and cell attributes as before, and the build should stay clean with the header included first.